The engine tests build the main window by including the application's window class header and constructing it directly. They also reach into its public members: the shared context, the status bar, and the help menu. Because of this, the window's concrete type and layout can't be made private or reshaped without breaking the tests. The tests should drive the window only through the program's own way of making one, and through what a user or the program can see.

Today this test includes the window class header and makes the window with std::make_unique<Form1>(context). It then waits on form->context.listTrees[0] to grow past 100 entries. The other tests do the same sort of thing: they read form->context.record, use form->StatusBar1, use w->helpMenu, and use Form1::kNewTemplate. Every one of these ties the tests to the window's internals. The test already owns the ProgramContext it passes in, and the window works against that same context, so reading context.listTrees directly checks the same thing without going through the form.

I'll hold the window as a std::unique_ptr<QMainWindow> built from modMetaMain::newMainWindow(context). I pick this factory over Main() because Main also starts the program the way a real start does, and this test only needs a bare window. Engine and pane lookups already go by object name through findChild, so they stay as they are. The status bar is found the same way, by the name StatusBar1. The template constant moves to FileMenu::kNewTemplate, and the help menu is reached through a helper. The test should still pin down the same behaviour as before: the address box, the history file, and a loaded list with more than 100 elements. Closing the form before reading the history must still come first.